Code that reads or changes the disk has no way to tell that two spellings of one directory (an 8.3 short name, or a path with "." and ".." in it) are the same place. The fake disk used in tests also cannot act like a file another program holds open without sharing deletion: today it can only lock an entry completely. Tests need the fake to normalise paths the way the real platform does, and to refuse deletion while still allowing attribute changes.

The fake offers `Lock`, which refuses removal, attribute changes and moves all at once. A file held open without delete sharing behaves differently: its attributes can still be changed, but it cannot be deleted. So I keep a separate `deniedRemoval_` set rather than weaken `Lock`. `RemoveFile`, `RemoveDir` and `DeleteTree` each check that set against the `PathKey` of the path they are given, while `SetAttributes` ignores it. Setting and clearing the flag works the same way as `Lock`, through a `deny` argument.

`IFileSystem` is gaining a pure virtual `FullPath`, so the fake has to implement it or it will not compile. The real one calls `GetFullPathNameW` and then `GetLongPathNameW`. The fake should stay deterministic, so it splits the path with `SplitDrivePath` and returns the input unchanged when there is no drive. A bare drive comes back as the drive plus a backslash. The header promises that "." and ".." are folded, which probably depends on that splitting step, so I need to confirm it does. Short names come from a map of aliases keyed by `PathKey` of the short form. The longest aliased start of the path wins, and the remaining parts keep the spelling the caller gave. Wrappers that forward every call, such as `CountingFileSystem` in the scan tests, also need the new override.

Tests should pin down several cases: an alias applies to paths below it as well as to the exact path, the longer prefix beats the shorter one, paths without a drive and bare drives come back as described, and denied removal blocks all three removal calls while attribute changes still succeed.